Several places number repeated names on their own: spaces with the same name get "[[k]]", escaped names get their own loop, surfaces and openings get "_k", rooms get " (k)". Each keeps its own set of taken names and its own way of comparing them. I want one shared rule for numbering space names, so that the numbers written elsewhere always match the ones given here.

Today NumeraEspaciosIguales puts every space name into an unordered_set. For each name that two or more spaces share, it renames every one of them, the first included, to nombre + "[[k]]". It skips any k whose result is already in the set, and stores k in homonimo. The counter is shared across the group, so numbering carries on from the last number used. The format and the exact-match check are written out by hand here. NombresEscritos in another file rebuilds the same "[[k]]" form from homonimo, so if the two ever differ, the names stop agreeing. I'll switch to the shared piece-name rule: take every name first, then ask it for a numbered name and the number it chose.

I reset k for each space and rely on the numbering to start from 1 and skip taken names. This holds only if it also takes the name it returns; I still need to check that, or two spaces in a group could get the same number. Any difference in how the rule compares names (case, for instance) changes which numbers count as free, so that needs a look too. A test should cover two spaces named "Sala" next to an existing "Sala[[1]]": they should become "Sala[[2]]" and "Sala[[3]]" with homonimo 2 and 3. Unique names should stay untouched. The narrowing from long long to int is harmless at these sizes.